One statement in the volume information test in SelectionCommandsTest wraps badly. Its first line is too long and the split between lines looks arbitrary. It should be re-wrapped to match the project's formatting so the formatting check stops flagging it. Test behaviour should stay exactly the same.

In the test that checks volume information lists the volumes and sorts on a column click, the dialog callback fills `before` from four `test::ListText` calls. Those are row 0 at columns 0, 1 and 2, then row 1 at column 1. Today the first line holds three calls and runs past what the formatter probably allows, so the fourth call spills onto its own line. The fix is to rewrap the initializer so the first line carries two calls and the continuation line carries the other two, aligned under the opening brace.

This is only layout. The order and arguments of the four reads stay as they are, so the later comparison against `after` behaves the same way. I am not reworking the test into a loop or a helper, because that would change its shape for no gain. No new test is needed. The existing test simply has to keep passing once the code is reformatted.